The scene tests each carry a private pixel-by-pixel reference renderer. The lighthouse test and the rain test both keep a local plainRender, so these references cannot be shared and can drift apart from other users. The lighthouse scene also has two constructors: a default one that reads from data/ and one that takes ready-made pictures. Its picture bundle has a different name from the rain scene's. I want the reference drawings available to any test or tool. I want scenes built in one uniform way, with asset loading separate from construction, so that tests, benchmarks and the app all create them the same way.

Right now the lighthouse test file defines `plainRender` in its anonymous namespace. It draws the scene by hand: it copies the background, blends the beam over a 128×112 block at row offset 32 and column 208 when `beaconOn` is set, applies the twirl-gated logo blend from index 20196 to 76799, brightens a band of ±10 around `revealLevel`, and stamps each live spark with clipping to 0..76799. The rain test has its own `plainRender` with the same idea. Both exist only to check that `render()` matches a plain drawing. Because each is locked inside one test file, nothing else can reach them. That includes benchmarks and a future reference-comparison tool.

The scene itself has two paths in. `LighthouseScene()` loads six files through a local `loadChecked`. `LighthouseScene(const Pictures&)` checks sizes with `requireImageSize`. Both then call a private `adopt`. So tests build the scene one way and the app builds it another, and file loading is wired into construction. The rain scene is heading toward taking a braced asset bundle (`RainScene({neutralSheet()})`), so the lighthouse scene should use the same shape.

I plan to rename `Pictures` to `Assets`. I'll add a static `LighthouseScene::load()` that returns an `Assets` filled through a shared `loadPicture`. There will be one constructor that takes `Assets`, checks every size, and adopts the pointers directly, which means `adopt` goes away. I thought about keeping a default constructor that just delegates to `load()`. That would leave two ways to build a scene again, and the reason for this change is to have one. Callers now write `LighthouseScene(LighthouseScene::load())`. That covers the data-dependent test `LampSitsWhereTheGlowIsBrightest` and the benchmark's `revealingScene`. The benchmark that builds its own pictures only needs `Pictures` renamed to `Assets`. Ownership is still handed over with the struct, as before.

The reference renderers move into their own headers under scenes/reference, named `renderLighthouseReference` and `renderRainReference`. They keep the same signature: a const scene and a back-buffer pointer. The tests then include those headers and drop their local copies. The body has to stay exactly as it is now. That means the same inclusive bounds (20196..76799 for the logo, 20196..55962 for the flash band), the strict `g4 + 10 > revealLevel && revealLevel > g4 - 10` window, the early returns at `revealLevel < 0` and `> 254`, and spark indices clipped to 0..76799. If any of that changes in the move, the equality tests lose their value. The rain reference similarly keeps its 1..76799 clipping and its skip on dx or dy equal to −1.

Other places need a look. Every `LighthouseScene` construction site in the app probably needs the `load()` call. `loadPicture` probably has to live somewhere shared, since `loadChecked` disappears from the scene's anonymous namespace. The new reference sources need to be in the build for the test target. The `using Pictures = LighthouseScene::Assets` alias in the test keeps `plainPictures()` unchanged.

As for tests, the existing equality checks are enough as they are. `SparksAtTheBufferEndsAreClipped` and the random-input rounds should still match pixel for pixel once they call the shared reference. That shows the reference moved without changing behaviour. The data-backed lamp test confirms that `load()` plus the constructor reads the same files, in the same order, as the old default constructor did.